In the rule zone grid, a condition picked from the dropdown is matched back by its displayed text. If the list was shown in another language, the choice can be misread or lost. A pick should mean the same condition whatever language the list appears in, and the grid should report which entry is currently stored.

Today TCBERuleZoneDataSet::SetFieldData takes the condition as text and searches the condition list for a match to find its index. That index is then passed to ConfigPart()->SetZoneCondition. The match depends on the wording shown, so a translated list breaks it. The record dataset base now offers GetFieldCode and SetFieldCode, reached through CodeRole, where a code is an entry's position in the whole list. Its defaults give no code. I override both for fldCondition so the zone view joins the sensor and module datasets. I do this instead of making the text matching cleverer.

For reading, cberules::ShownCondition gives the stored condition. I return it as the code only when it is below ZoneConditions().size(), and null otherwise, so a value past the end of the list has no code. For writing, I pass the code to SetZoneCondition only for fldCondition and only when it lies in [0, size), and any other field or value is ignored. A test should check that CodeRole on the condition column returns the list position and stays null on other columns. It should also check that setting a valid code stores that condition and that an out-of-range code changes nothing.